When another process holds the event log's record-counter lock and stops (for example, it is suspended), reportEvent waits out the whole lock bound and then fails with error 32. Callers often report while holding their own locks, including the log's, so one stopped process stalls everyone behind them. Reporting an event should never wait on another process. While the lock is held elsewhere, reports should succeed at once and be written later, in the order they were made, as the Windows event log service does. Only a sensible amount should be held back this way.

Today reportEvent does everything under the counter lock. It takes store::FileLock on counterFile() with lockExclusive, which waits up to the bound, draws the next number with nextRecordNumber, and builds the full line with that number first. It then checks the size against kMaxRecordBytes and half of logSizeLimit(), opens the log, calls makeRoom, reopens it in case a trim replaced the file, ends any line a crash cut short, and writes. If a stopped process holds the lock, lockExclusive times out with ETIMEDOUT and windowsError turns that into 32. The caller has been blocked for the whole bound, and so has anything waiting on locks the caller holds.

The fix is to stop waiting in the caller. I'll move the numbering and everything after it into a helper, appendRecord, that takes the locked counter descriptor and a body without a number. reportEvent then only builds the body: time, type, category, id, escaped source, count and strings. The size check has to happen before numbering now. I'll reserve 21 bytes for the number and its tab, since a u64 has at most 20 digits. That keeps the invalid-parameter rejection immediate and roughly as strict as before.

For the non-waiting part, FileLock gets a tryLockExclusive that makes one LOCK_NB flock attempt and leaves EWOULDBLOCK in error() when the lock is busy. A process-wide RecordWriter takes each report under its own mutex. If nothing is queued and the try succeeds, it writes at once and returns appendRecord's error, as before. If the try fails with an error other than EWOULDBLOCK, that error is returned. Otherwise the body is queued, and a writer thread started on first use takes the bounded lockExclusive outside the mutex and drains the queue in order once it has the lock. If the wait times out, it sleeps up to a second and tries again. I considered only shortening the bound in reportEvent, but any wait at all still stalls callers who hold locks, and a plain failure would lose records that Windows would have kept.

Ordering is the subtle edge. If the queue is not empty, a new report must go into the queue even when the lock happens to be free. Otherwise it would get a lower number than earlier reports. The queue is capped at 1 MiB of bodies. Past that, or if the thread cannot be started (a std::system_error), the report fails with 32, the same error a caller saw before for a busy lock. Errors while writing queued records are dropped, because the caller has already been told it succeeded. The destructor sets quit_ and joins. If the lock is still not free then, whatever is queued is lost, which I'll note in a comment. The thread calls prepareCrashStack first, probably so the process's crash handling also covers it.

The shared bounded-wait test loses its eventlog/Application.seq case, because a report no longer returns 32 after the bound. Its source registration goes with it.

The new test should set a long bound, write one record, and start a helper that holds Application.seq, then SIGSTOP it. Three reports with strings a, b and c must return true well within half the bound, and readEventLog must still show only the first record. After the holder is killed, the log should eventually hold four records, numbered 2 to 4, carrying a, b and c in that order.